In the Filter Sub Rule Configuration dialog, the add and modify buttons for Ethernet, IP, ICMP, IGMP, TCP, UDP and PPP sub-rules open nothing in the running application. The list is refreshed, but no editor ever appears, so sub-rules cannot be created or changed from the UI. Each button should open its own add sub-rule dialog. On add, the dialog's Add button is enabled and visible. On modify, it is disabled and hidden. When the dialog closes, the list is read again. The editor dialogs must exist for the life of the application, like the other filter dialogs.

`TFilterSubRuleDialog::OpenAddDialog` currently looks a `SubRuleKind` up in a static map of `SubRuleAddOpener` callbacks. Only `SetSubRuleAddOpener` fills that map, and within the project I know of only the list tests call it. In the running program every lookup misses, the function falls through to `FilterSubRuleComboBoxChange()`, and no editor opens. The map is indirection with nothing behind it. I am replacing it with direct pointers to the editor dialogs. `OpenAddDialog` will take a `TSubRuleAddDialog*`, set `AddBtn` enabled and visible according to `adding`, and show the dialog modally through `platform::ui::ShowModal`.

That move depends on the global dialog pointers actually being filled. The new files declare globals such as `AddIPSubRuleDialog`, which starts as `nullptr`. This list is where owned forms get built at startup. So this file needs the headers for the seven editor dialogs and an `OwnedForm` entry for each: `TAddSubRuleDialog`, `TAddIPSubRuleDialog`, `TAddIGMPSubRuleDialog`, `TAddICMPSubRuleDialog`, `TAddTCPSubRuleDialog`, `TAddUDPSubRuleDialog` and `TAddPPPSubRuleDialog`. Each entry's string should match its class name, like the neighbouring entries. The TCP and IP test expectations identify a shown editor by `objectName()`. I should still check whether anything matches against the registration string itself.

Placement in the vector sets creation order. `TAddSubRuleDialog` goes right before `TFilterSubRuleDialog`, and `TAddIPSubRuleDialog` goes after `TFilterHelpDialog`. The IGMP, ICMP, TCP, UDP and PPP editors go together after `TModifyPvcPriorityDlg`. As far as I can tell, `TFilterSubRuleDialog` only dereferences the editor pointers when a button is clicked, not in its constructor. So strict ordering between it and the editors probably doesn't matter for correctness. Still, I want `TAddSubRuleDialog` ahead of the sub-rule list dialog to keep related forms close together.

For edge cases, `OpenAddDialog` keeps a null check, so a missing form degrades to a plain refresh instead of a crash. That path also matters for tests that install only some dialogs. The list is refreshed whether the editor is accepted or rejected. The modify buttons reuse the same add dialogs with the Add button hidden and disabled. The removal of the `<map>` include, the accessor and `SetSubRuleAddOpener` belongs in the sub-rule dialog source. Test fixtures that reset openers in `SetUp` and `TearDown` have to drop those calls. Any header declaring `SubRuleAddOpener` or `SetSubRuleAddOpener` still needs a look so nothing dangles.

The list test should install the TCP and IP editors through `GlobalDialog` and script two modals. It should then confirm that `AddTcpSubRuleBtnClick` shows "AddTCPSubRuleDialog" with Add available. It should also confirm that `ModifyIPSubRuleBtnClick` shows "AddIPSubRuleDialog" without it. After a rejected close the rows must still be re-read. The test should pin that `SelectedRuleId` and `SelectedSubRuleId` are reset to 0 after the add. If form-creation tests exist, one should assert that each of the seven globals is non-null after startup.